Wine registry files are currently accepted up to 64 MiB, four times the 16 MiB allowed for other registry files. A crafted Wine file can therefore cost far more memory than any real prefix needs. Wine files should be held to the same 16 MiB limit as other registry files, and the documented limit should say so.

Right now LoadHive picks its read limit by format. A Wine file gets kMaxWineFileSize, which is 64 MiB, and every other file gets kMaxFileSize, which is 16 MiB. The comment justifying the larger limit says a long-used prefix keeps a large user.reg. But a real user.reg runs to a few MB, so 16 MiB is already far above it. The bigger limit mostly raises what a hostile file can cost. Parsing can produce about a key per two bytes of key path, at around 200 bytes each, so memory grows roughly a hundredfold over the file size.

I'm dropping the Wine-specific constant and passing kMaxFileSize to ReadRegularFile for both formats. I'm also moving that cost reasoning into the comment on kMaxFileSize. The wine flag stays, because it still chooses between ParseWineRegistry and ParseRegistryFile. The header comment on OpenKey needs to lose its "(a Wine file: 64 MiB)" note. A test should probably pin down that a Wine file just over 16 MiB now holds no keys, while one under that size still parses.